The interface-colour header offers a two-argument InterfaceQColor overload that silently changes the alpha, so a plain palette lookup and a translucent paint colour look like the same call. It should only answer "what is this entry's colour". Every translucent overlay, including text boxes, focus frames, cursor cells and picture outlines, must look exactly as it does today.

In CPictureArea::Paint, the caption box is filled with InterfaceQColor(InterfaceColor::DialogFace, kTextBoxAlpha). The keyboard frame takes FocusedArea at kFocusedAlpha or UnfocusedArea at kUnfocusedAlpha, depending on hasFocus(). Both use the alpha overload. Once that overload leaves the header, these calls and the others in the resource grid and the bitmaps panel stop compiling. The text pen, InterfaceQColor(InterfaceColor::DialogText), is opaque and unaffected.

I could call setAlpha inline at each site, but that repeats three lines everywhere. I'd rather put one named helper, TranslucentInterfaceColor, next to DrawPicture and DrawPictureOutline. This file already uses that drawing header for the outline, and the picture panel draws the same kind of outline. That header then needs the interface-colour include, and its source file needs the colour-conversion include. The resource grid probably needs its own replacement too.

The helper must still read the current entry each time it is called, so a palette change is still picked up on the next paint. A test should check that the RGB matches the entry, the alpha equals the constant given, and focused and unfocused frames still differ.